The same "lowercase an ASCII letter" logic is copied into several places: stream-name matching, file-extension checks, number-format parsing, load-error messages and team-name duplicate checks. One copy uses the locale-dependent std::tolower instead. Case folding should behave identically and predictably everywhere, with no locale influence.

Here, sameName compares two stream names case-insensitively with a local lambda that maps only 'A'–'Z' to lowercase. The same mapping is written out again in the workbook tables file as an anonymous-namespace asciiLower, as lower in the book-format and number-show files, and as an inline loop in formatName. The team-name check in match uses folded, which calls std::tolower. That depends on the current locale and could fold high bytes of UTF-8 names differently from the other copies. I want one shared header in common, providing a per-char asciiLower and a whole-string asciiLowered, and every copy routed through it.

Because the helper tests an explicit 'A'..'Z' range, signed-char bytes above 0x7F pass through unchanged, which is what UTF-8 names need. For match, dropping std::tolower changes behaviour only for non-ASCII bytes under a non-C locale, and it makes duplicate detection deterministic. The new header probably needs adding to the build. A test should pin down that sameName matches names differing only in ASCII case, rejects names of different length, and compares non-ASCII bytes exactly.